Blurring large images with Gauss8 and Gauss24 still runs on one thread. The correction step in CPanorama::GradientAverage works around this with its own helper, which splits the image into three colour planes so the channels can be blurred on three cores. The blur filters themselves should use several threads for large planes. Results must stay bit-identical to the line-by-line form, so that every caller gets the speed-up, not just this one.

At the moment BlurColourPlanes is a fallback to Gauss24 for images under 1 << 18 pixels. Above that, it copies the interleaved RGB into three padded planes and runs Gauss8 on each plane in parallel through Utils::ParallelForRows. It then interleaves the planes back. This costs three plane-sized buffers, two extra passes over memory, and a bad_alloc fallback. It never gets past three cores, and only GradientAverage uses it. I want to put the parallelism inside the gauss code. I will split the vertical pass into bands of columns on block boundaries, and the horizontal pass into bands of rows. Each band is filtered by the same blocked FilterColumns/FilterRows code, so the result stays bit-identical to filtering one line at a time. The band functions have to be free VL_GAUSS_CLONES functions per sample type, because a lambda inside a cloned function would not get the AVX2 clone. I will dispatch them with PanoramaRecognition::ParallelFor, and keep small planes on the calling thread.

With that in place, BlurColourPlanes and its declaration go away, and GradientAverage calls Gauss24 directly. Its channel-plane test is now redundant. Instead, the plain-form test gets optional dimensions, and I add a 701 x 403 case for both Gauss8 and Gauss24. Those runs cross the threading threshold, so they check that the banded results, and the row padding, match exactly.